The page cache keeps every document's record (its path, its page and whether its words are entered) in the index itself, so every save writes all of those paths again, even when only one page changed. The documents should be stored in content-named pieces the way the pages' records already are, so a small edit writes only a block or two of them. That must hold when a page is edited, added or removed, or when a document without a page goes. Every document must still come back with its own page, including shared ones. A document path damaged on disk must make the cache discard its documents and pages.

Today load() reads the documents straight out of the mapped index. It takes a count, then for each document a path as a view of m_indexBytes and its page. The pages' records already live in blocks in the "ranges-N" packs, and the index only names those blocks by checksum. The documents never got the same treatment. So the index, which is written whole under a temporary name on every save, carries every path every time. For a large site that means a one-page edit still costs every path's bytes.

The obvious fix is to cut the documents' records into blocks like the pages' and name those blocks from the index. That alone would not be enough, because a document's record holds its page as an absolute index into pages(). Add or remove one page and every later document's number moves by one. That would change every later block's bytes, and so every later block's name. To avoid this, I encode the page relative to the walk. Pages are kept in the order of the documents that first read them, so almost every document's page is simply the next one after the last page given. I record that as kNext. A document that shares an earlier page, a link, gets kNamed with how far back that page lies from the next. A document with no page gets kNone. A page inserted or removed before a document then leaves that document's record unchanged. writeDocument packs wordsEntered and the kind into one byte and adds the back distance only for kNamed. The smallest record is therefore a path plus one byte, which is what kLeastDocumentRecord gives for sanity checks on block counts.

Block boundaries have to come from content, not from position, or an insertion would shift every later cut. endsDocumentBlock ends a block at kBlockMost records. From kBlockLeast records on, it also ends one where the top kBlockEveryBits bits of the path's checksum are zero, mirroring the pages' blocks. A shared blockBytes helper finds each block in the packs and checks it against its name and its minimum size, so loadPages and a new loadDocuments can both use it. loadDocuments has to run after the pages are read, and it must fail when a kNamed back distance or a run of kNext points past the pages read. CachedDocument.path now views its block's bytes rather than the index, so the comments on it, on m_indexBytes and on the file layout in the header need updating. kFormat goes from 15 to 16 so that older caches are read as stale rather than misread.

For failures, a block whose bytes no longer match its checksum name cannot be trusted. The whole load should then drop both documents and pages, and loadTables should report false, just as a bad pages' block does today.

The test builds 3,000 documents. Every tenth has no page, and some share the page before, so all three kinds appear. The test then runs three rounds of three edits: a page's stamp bumped, a page and document inserted with later page numbers shifted, and a pageless document removed. After each edit it counts the "docs/page-" paths in packs that did not exist before and caps them at 600. Each edit leaves more than 600 documents after it, so rewriting every later block would break that bound. It also reopens the cache and checks each document's path, wordsEntered, page index and the page's key. Finally it changes "docs/page-77." to "docs/page-87." inside a pack. It expects empty documents and pages and a false result from loadTables.